When an exported glTF animation crosses a cut from one scene to another, the camera track interpolates linearly from the last view of the old scene to the first view of the new one. A player that shows times between frames (slow playback, scrubbing, or a display rate above the source frame rate) therefore sweeps the camera across the stage during the cut, showing views that never existed. The camera should hold the old view right up to the cut and then jump to the new one, as the monitor does.

Right now SampleFrame adds one translation, rotation and field-of-view key per frame from MonitorCamera(state.Camera). Frames with no scene already repeat the last value, and that keeps the camera still between scenes. When the scene changes from one sampled frame to the next, though, the two keys are just adjacent samples on a LINEAR track. Anything between them is a blend of two unrelated views. The glTF sampler probably could switch to STEP, but that would stair-step every ordinary camera move, and splitting the track per scene would complicate the output. The cleaner fix is to put an extra key carrying the old value just before the cut. The interpolated segment then gets so short that no in-between view shows.

I'll remember the scene of the last frame that had one in a new member, lastScene_, and reset it in WriteGltf along with the other per-export state. When a frame's scene differs from a non-null lastScene_ and the track already has samples, I hold the camera at time minus a small lead, then add the new key as usual. The lead is an eighth of a frame, kCutLead divided by framesPerSecond_, so the held key falls strictly between the two frames. The no-scene branch uses the same helper, HoldCamera. Because lastScene_ only updates on frames that have a scene, going from A to empty to B still counts as a cut. GltfTrack needs a Hold that re-adds its last value. It has to copy last_ first, since Add probably writes into last_. I also need to check whether Add's keeping logic drops collinear keys and could discard the held one.

The test should check the edge case with a cut. The camera translation input accessor should have exactly four keys (start, held, cut, end), and the interpolation should still be LINEAR.